Uploading many small files over FTP is much slower than it should be. Each upload makes libcurl set up half-megabyte receive and upload buffers, even when the file is only a few kilobytes. That memory goes back to the system after every transfer and has to be paged in again for the next one, so per-file overhead outweighs the transfer itself. Small uploads should stop paying for buffers sized for large files, and large uploads should keep their current throughput. Downloads and other operations must keep working as they do now.

Right now `prepare` sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to `kBufferSize`, 512 KiB, for every request. libcurl allocates these buffers fresh for each transfer. On an upload of a few kilobytes, that means touching about a megabyte of memory page by page and then handing it back. When a batch of small files is sent, this per-file cost probably dominates. Downloads do want the large receive buffer, so I can't just shrink things in `prepare`.

I'll keep CURLOPT_BUFFERSIZE at `kBufferSize` in `prepare` and stop setting the upload buffer size there. Then in `upload`, after `prepare`, I'll override both values. During an upload the receive side only carries control replies, so CURL_MAX_WRITE_SIZE, libcurl's default, is enough. The upload buffer gets sized to the bytes still to send. That is `source.size() - source.position()`, which I'll compute once as `left` and also pass to CURLOPT_INFILESIZE_LARGE. I'll clamp it between a new 16 KiB floor (libcurl's smallest upload buffer) and `kBufferSize`. Large files still get 512 KiB reads and keep their throughput. Tiny and empty files get the minimum libcurl accepts rather than a value below it. I use `std::clamp<qint64>` because `left` is 64-bit, and cast to long only after clamping. If the file has `<algorithm>` only by accident, I'll include it.

Because the upload now sets its own buffer sizes on the shared easy handle, I need to be sure `prepare` resets CURLOPT_BUFFERSIZE for later requests, and it does. Nothing else sets CURLOPT_UPLOAD_BUFFERSIZE after this, and it only matters for uploads, so leaving a stale value is harmless. Tests should check that uploads of zero bytes, a few bytes, exactly 16 KiB, and well over 512 KiB all arrive intact. They should cover resumed, non-truncating uploads where `position()` is nonzero, and a download right after an upload on the same connection.